A large buffer that is set once and never grows, such as a single huge line, still gets its whole block asked to be backed by huge pages on the first call to the page warmer. Only buffers that are actually being appended to should get that request, so static text keeps its room untouched.

Right now `PageWarmer::ahead` handles the `allocation` block first. Any block not yet recorded in `m_hugeAllocation` whose `capacityBytes` reaches `LargeAllocations::ownMappingFromBytes` is asked for huge pages at once. Only after that, and after the `isUsed()` check, does it compare `data` with `m_base` and return early for a new or moved buffer. So the "help from the next append on" rule applies to warming but not to the huge-page request. Text that is set once therefore gets its mapping changed even though it never grows.

I'll move the base comparison to the top of the function, so the first sight of an address only records `m_base` and `m_readyEnd`. The huge-page request then waits for a second call at the same address. I prefer this over separate growth tracking because it reuses the existing rule. A block that realloc moves is first seen at its new base, so it is asked for huge pages again on its next append there. The header comment should say "growing block". The test should show that there is no "hg" flag after one call and that the flag appears after an append at the same address. The small-block case should also be called twice, so that its negative check still means something.